The text box's accessibility interface needs two cases covered. A selection made leftwards with Shift+Left should still be reported as one selection with its start before its end, and the cursor should sit at the caret. A point inside the box but below the last line should map to no character (-1) rather than to one on the last line. Screen readers and magnifiers rely on both.

The test already checks that removeSelection leaves no selection and that offsetAtPoint returns -1 at viewport point (5, 190). That point is really below the box, not below the text, so its comment is misleading. No check covers the empty area inside the viewport under the last line. There, a hit test that clamps to the nearest line would give a last-line offset instead of -1. I take the rect of character 20, which is probably on the last line, and map its centre into the viewport. I move it down two line heights and assert that the point is still inside the viewport rect before expecting -1. Without that guard, a short viewport would send the point outside the box and the check would pass for the wrong reason. The contentOffset change elsewhere, which keeps the top margin only at the top of the text, may affect this hit testing, so offsetAtPoint still needs a look.

For the selection, setting one directly probably always passes the ends in order. Keys can leave the anchor after the caret, so the test uses Shift+Left three times from position 5. It should pin down one selection running 2 to 5 and cursorPosition 2. That means the selection getter must order the anchor and caret and not report them raw.